The fault-injection test file does not follow one consistent layout. Trailing comments sit three spaces from the code in some places and one in others. Constructors, empty loops, switch cases and long calls are each broken in more than one way, and several lines run long. The neighbouring test files share the same mix. I want these sources to match the project's automatic formatting exactly, with no change to behaviour, so that running the formatter leaves them untouched and later reviews show only real edits, not whitespace noise.

Today the fault tests are laid out by hand. `Table` has a one-line constructor with its initialiser inline. Trailing remarks such as "the reels land" or "part of the path the fault hits" are padded with three spaces before the `//`. The drain loops in `aFullDiskLosesNothing` use empty braces split over two lines, while the `case 1` arm of the switch in `aSeededCampaignKeepsEveryPromise` takes three lines and `default` takes two. Some statements, like the `QVERIFY2` with the "ended by itself" message and the `entryList` count in `oneCopyPerRecordAndJournal`, run well past the width the rest of the file keeps to. Others are wrapped at odd points, such as the `.arg(credit).toLatin1() + extra` continuation in the record writer.

None of this is a bug. It matters because anyone who runs the formatter over the file gets a large unrelated diff, and that buries whatever they meant to change. The goal is to reach the formatter's fixed point, so the cleanest route is to run the project's formatter over the whole file and accept its output as it stands. Fixing each spot by hand would only drift again.

That choice means taking some results I would not pick by hand. The most visible one is in the `_data` functions: each `QTest::newRow(...) << "bgread" << "journal.sqlite" << 3 << 0` row now breaks after the first string literal and continues on a second line aligned under the `<<`. The same happens in the endings test rows in the neighbouring file. It reads a little worse. But if I tidied it by hand, the next formatter run would undo it, or I would have to scatter format-off markers through the data tables. Neither is worth it for test data. The one-space trailing comments, the `{}` empty loops, the one-line `case` arms and the braced constructor all follow the same rule: take what the tool gives.

The main edge case is meaning. Reformatting must not change what the code does, so I check the places where text moves. The record template string in the writer is not split; only the call around it rewraps. The `waitUntil` lambda keeps its 5000 timeout as the second argument. In the switch, `default:` still has no `break`, just as before, and it was already the last arm. In the neighbouring journal test, the long `CREATE TABLE` literal gets split mid-clause into adjacent literals ("DEFAULT " then "0, "). Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same. I read those splits carefully so no space is lost at a seam.

This touches more than one file. The journal, endings and saving tests get the same treatment: comment spacing, the `breakStore` helper expanded to a braced body, and literal wrapping. Other test or source files probably need the same pass, and I still need to look at them, so that the formatter is clean across the tree and not just here.

For checking, no new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as it did, with the same row names in every data-driven test. The added check is that running the formatter again over these files changes nothing, which is the property this work exists to establish.